Drawing a fountain costs a matrix push, a matrix load and a separate begin/end primitive for every live particle, which is a lot of GL traffic for many small squares. I want a cheaper way to draw a fountain that callers can use in place of the existing draw: it must produce exactly the same picture, bit for bit, whether lighting or a particle texture is in use and from any viewing angle. It must also leave the same GL state behind, including the current colour, so that nothing drawn afterwards can tell which way was used.

Today fountain::draw sets up the particle state by turning off depth testing, switching to additive blending, enabling 2D texturing and binding the fountain's texture. It then walks the particles, skips dead ones, sets each one's colour from its red, green, blue and life, and draws its square as a four-vertex triangle strip between a push and a pop of the model-view matrix. It finishes by restoring texturing off, depth test on, ordinary alpha blending, and blending enabled. The work done between the push and the pop is probably loading the facing matrix from load_facing_matrix. That matrix does not depend on the particle, so loading it and opening a fresh primitive for every square is redundant.

I plan to add a second member next to draw, with the same (int, int, int) signature so that either can stand in for the other. It pushes the matrix once, loads the facing matrix once, and emits every live square inside a single primitive. A single long strip would need degenerate joining vertices, and with GL_CULL_FACE enabled I would have to reason about how the winding flips across them. Separate triangles are simpler and exact. I will list the two triangles the strip produces, in the order and winding GL gives them: 0,1,2 and then 2,1,3, because GL swaps the first two vertices of the second triangle in a strip. That keeps culling, rasterisation order and blending results identical to the current path. Setting the colour per particle between glBegin and glEnd is legal, so the per-particle colours carry over unchanged.

To keep the two paths from drifting apart, I will turn the corner offsets and texture coordinates into one table, with a helper that emits a corner for a particle. draw_square will loop over that table, and the new path will index it through the triangle list. The state setup and teardown move into shared begin and end helpers so both functions use literally the same calls. The header also needs the declaration.

There are a few edge cases. Dead particles must still be skipped. If no particle is alive, the new path issues an empty begin/end pair, which is harmless. The current colour left behind is the last live particle's colour in both paths. Neither path changes the normal, so lighting sees the same normal.

The test should take an untextured fountain and a textured one, step each a few times, kill one particle, and draw at several rotation angles with lighting, color material, normalisation, culling and an alpha test all on. For each angle it should first require some lit pixels, then compare the two framebuffers exactly and compare the current colour. It should also check that afterwards depth testing is on, texturing is off, and the blend destination factor is GL_ONE_MINUS_SRC_ALPHA.